When the desktop cannot open something we hand to it (the check report after "Показать детали", a document, a help page), nothing happens on screen. At most a warning goes to the log. The user is left with no report and no clue where it is. Failures of the desktop's opener should show a warning box titled with the application name. The box should say what could not be opened and give the path or address on the next line, so the user can open it by hand.

Today OpenFileInDesktop goes to QDesktopServices::openUrl on the window thread and only traces a warning when that returns false. The browser path in OpenUrlInBrowser calls openUrl directly and swallows errors. openUrl on Linux hands the URL to xdg-open. Its true/false says little, because a launcher that starts and then fails (for example, no handler for the file type) still counts as success. The fix is to run the opener ourselves: xdg-open found in PATH, or a program tests can set, with the path or address as its single argument. We look at its exit status and show a box with the failure text plus the path or address. If there is no opener at all, we fall back to Qt's way and still report.

Waiting for the launcher cannot block the UI, so I run it on a detached thread through a new RunLauncher. That runs the launcher in its own session with its streams on /dev/null, and never kills it or what it starts. Edge case: a launcher that is still running after a while has probably started the application, and its later exit status means nothing about the opening. So I report only failures that come within a fixed limit, ten seconds. Thread creation can throw system_error, and that is also reported. The box texts become shared constants so tests can match them. ShowFileInFolder and a new OpenUrlInDesktop get the same treatment, and OpenUrlInBrowser switches to OpenUrlInDesktop.

The test stubs the opener with a script that exits with status 3 and answers Yes to the check's failure box. It clicks the toolbar's check action and waits for a second box. That box must start with the cannot-open line followed by a newline, and what follows must name an existing report file starting with the UTF-16LE BOM. The box must carry the app title and the warning icon. Afterwards the test resets the launcher to empty.